The instrument's hardware update pass does nothing yet. Every pending request of a part, such as a standard-waveform rebuild or an amplitude/offset change, stays raised and never reaches the hardware image. The image also cannot produce standard shapes: sine, triangle, square, ramp, sinc, gauss, exponent, noise and DC. It has no advanced-sequence tables and no path for streaming remote waveform and digital data into segments. The update pass should carry out each part's pending requests in a fixed order and clear each one as it is handled. A reset or a setting change should then actually take effect.

Today CInstrument builds `m_updateHardware` from `noHardwareUpdate`, a local stub that returns `UPD_RESULT_DONE` and touches nothing. Every pass therefore leaves the requests in the part's `SUPDATE_FLAG` pending. `SetStdWaveUpdateFlags` raises `UPD_STD_WAVE` and the amplitude/offset requests on both parts. It only carries a comment saying that the per-channel rebuild marks will follow with the standard-waveform managers. Those managers are not in `CImageInstr` yet. There are no shape objects and no advanced-sequence tables. There is nothing to stream downloads into segments either, so there is nothing for a real update to act on.

I'll put the update itself on the image as `doUpdateHardware(SUPDATE_FLAG*, part)`. The instrument's functor becomes a lambda that forwards to it. The image owns all the objects the requests touch, so that is where the ordering of the requests belongs. The contract: handle the part's requests in their fixed order and clear each as it is handled. Return 0 when done, and `UPD_RESULT_DONE` is probably that 0. Otherwise return an error row or a request code for the caller. If an exception occurs, log it and return 0. The requests not yet reached stay pending, so a later pass can pick them up rather than losing them.

For the shapes I'll keep one set of standard shape objects on the image, shared by both parts' `CStdWaveManag`, rather than a copy per manager. The shape objects keep their parameters per channel, so a single set suffices. `setActiveWavePtr(shape)` is a pure lookup: numbers 0 to 8 map to sine, triangle, square, ramp, sinc, gauss, exponent, noise and DC. Any other number gives the sine, so a bad stored shape number still lands on a valid object. It changes nothing itself. The caller assigns the pointer with `setWaveShapePtr`. That keeps it usable both at init and whenever a shape changes.

In `initImageObjects` the order matters. The sequence and advanced-sequence node pools are now reset first. After that, each part's segment table, sequence table and new `CadvSeqInf` are initialised, the advanced one on its own advanced pool. The shape objects that carry parameters are initialised next. Then each manager is initialised, and each of its two channels is pointed at the object for `getActiveWaveShape(ch)`. The download adapter is initialised on the image near the end. `SetStdWaveUpdateFlags` now also sets `kRebuildCh0 | kRebuildCh1` on both managers before raising the requests, so the update has channels to rebuild.

The image also needs to read the marker that each part's modulation unit reports. I'll add an `IModulationMarkerInputs` interface with a connect call and an accessor. Following the existing pattern, it falls back to a power-up object answering 0, meaning no marker, until something connects. The header comment listing the power-up answers gets "no marker" added.

Because the update now really clears requests, tests that read the raised flags afterwards would break. These include the reset test expecting the standard and dummy wave requests, and the command fixture. Those tests should install an idle update pass through `setUpdateHardware` that returns `UPD_RESULT_DONE`. A new test should pin down the shape mapping: each of 0 to 8 returns the image's matching member, and both 9 and 0xFFFF return the sine. The other callers of the update functor probably deserve a look to confirm they handle the error-row and request-code returns.